When a menu item is tapped inside a popover menu, the presenter is often told the popover was dismissed, and its natural reaction is to release the popover right there. That should work: the item's action runs, the popover goes away, nothing is left registered as the current popover, and the menu content is cleaned up afterwards. No crash, no leak.

Today, ~PopoverController only detaches the content's view when it is loaded. It leaves the content view controller parented to the popover. So deleting the popover from popoverControllerDidDismissPopover also destroys the KTMenuController and its buttons, while the clicked QPushButton's signal handler is still on the stack. I am making the destructor hide and unparent the view, take the content out of the popover's ownership, and call deleteLater on it. That way the button finishes its click before anything goes away. Deleting the content immediately is exactly the hazard here. Leaking it is also wrong, so deferring is the right choice. The overlay's destroyed connection, now used to reset visibility, has to be disconnected before the overlay is deleted, so the lambda never runs against a half-destroyed popover.

The test should build a menu inside a NavigationController and use a delegate that resets its unique_ptr on dismiss. It clicks the item and checks that the action ran, that the pointer is null, and that currentPopoverController() is null. After flushing DeferredDelete events, a QPointer to the menu should be null.